When the process runs under a tight address-space limit, the input stream can end up with no buffer at all. This happens whenever the single large first read block cannot be allocated. The input should still get a usable, smaller buffer whenever the limit leaves room for one, so reading works rather than silently degrading.

Right now `Wejscie` allocates exactly `odczyt_` bytes (from `rozmiar_odczytu()`) with one `malloc` in the initializer list. If that fails, `bufor_` stays null and `rozmiar_` becomes 0. The comment says the block is taken before the store claims its address space so the input always has a buffer. Under a limit smaller than `odczyt_`, though, the one attempt fails and the input has none. Whatever the rest of the class does with a zero-sized buffer, that is probably not what the comment promises.

I'll move the allocation into the constructor body as a loop. It starts at `odczyt_`, divides the size by 16 after each failure, and stops at success or once the size falls below 4096. The loop can't run in an initializer list, so `bufor_` and `rozmiar_` get default member initializers of nullptr and 0. That also covers an `odczyt_` already below 4096: the loop never runs and the old zero state stays. `odczyt_` itself remains the nominal size, so any code that reads it instead of `rozmiar_` still needs a look. A test should run under a limit that blocks the large block but allows a small one, and check that input is still read correctly.